Settings files saved as UTF-16 (little-endian) cannot be read or written in code page 932 today, and there is no way to tell whether text claiming to be UTF-8 actually is. Both are needed. Settings text should survive a trip from code page 932 into UTF-16 and back byte for byte, including the single bytes the system converter lacks. Only strictly well-formed UTF-8 should be accepted: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated or stray bytes. Otherwise bad input slips through or settings come back altered.

The encoding layer already moves between code page 932 and UTF-8. Cp932ToUtf8 keeps the single bytes the iconv-style converter lacks, such as 0x80 and the four bytes that decode to U+F8F0 through U+F8F3. Utf8ToCp932 maps them back, and the existing test checks that these return as themselves. UTF-16LE is not handled anywhere yet. For the conversion into UTF-16LE I plan to go through Cp932ToUtf8 first rather than calling Convert directly, so that those extra bytes keep their mapping.

For the way back, Utf16LeToCp932 tries the whole buffer with Convert first. If that fails, it walks code unit by code unit and treats a high surrogate followed by a low surrogate as one character. Lone units go through ExtraByteFor, and anything code page 932 cannot hold becomes "?". This replaces only the characters that are actually missing instead of losing the whole text. A trailing odd byte is dropped before any of this. The round trip belongs in the existing single-bytes test, since that test already builds the byte string with the awkward cases, including ÷ and 日.

For validation, IsWellFormedUtf8 steps through the text with Utf8CharacterLength and fails on any length of zero. Whether that helper really rejects overlong forms, surrogates and code points past U+10FFFF still needs a look. The new test pins this down. It accepts the empty string, U+FFFF, U+10FFFF and a four-byte emoji. It rejects the overlong '/' in two, three and four bytes, both surrogate ends, U+110000, a truncated 日, a lone continuation byte, and 0xFF.